The graph viewer lays out a repository's entire history before it can draw the first screen, so a long history means a long wait, even though the view shows only a few dozen columns. I want layout to happen only as far as the view reaches, and to go further as the user scrolls right or selects a commit that lies beyond what is placed. The result must match a full layout exactly: every node in the same place, no edge missing where it crosses the view, and the scroll range covering the whole history from the start.

Today `DAGLayout` does everything in one pass. Its constructor goes through every position in the graph's index, calls `commitAtPosition` for each and fills `indexOfPosition_`, `byIndex_` and `positionOf_`, so all commits are read before any layout starts. `computeLayout` then places every node and edge. The result stores edge bins as a flat `binStart`/`binEdges` pair, built once after all edges are known. None of this can stop part way, and the viewer has to wait for the whole history.

I want a layout that starts empty and grows. `startLayout` returns a result with no nodes, but it already has `columnCount`, `width` and `height` for the whole history, so the scroll range is right before anything is placed. `extendLayout(result, columns)` then places nodes in the whole layout's column order, and `extendLayoutTo(result, position)` places nodes up to one commit for a selection. A placed node never moves, so the partial result is always a prefix of the full one, and `complete()` just compares `nodes.size()` with `columnCount`. For the per-commit tables I plan to index by graph position directly instead of through a separate index, and `firstParent` can return a position after checking `isStored`. Then the constructor no longer touches commits, and `assignCommitsToBranches` sizes `branchOf_` from `positionCount()`.

The hard case is an edge whose parent is placed early and whose child comes much later. Such an edge crosses every column in between. If extension stops at the requested columns, that edge is missing from the first screen. So `extendLayout` has to keep placing nodes until no edge from a placed parent is still waiting for its child. Because nodes are a prefix, that means placing everything up to that child. An edge is recorded only once both of its ends are placed, and edges must be added in the same order as in the full layout. This late edge also lands in bins that were filled long before it, and a flat CSR array cannot take an insertion into an earlier bin. So `binEdges` becomes one vector per bin and `binStart` goes away, which means `edgesMeeting` and its callers need updating. `extendLayoutTo` is different: it places nodes up to the given commit and no further, and `noPosition` places nothing.

Other edge cases: a commit whose date runs behind its parent's, merges between branches that take turns, first-parent cycles (the branch walk already stops at a commit that is already assigned), and a head that is not stored. `commitToBranch` and `columnAssignments` must iterate over positions. The viewer must extend the layout as it scrolls and when a commit is selected, and a viewer test should check that only part of a long linear history is laid out at first and that scrolling to the middle and to the end paints the right commits.

For the layout tests I'll build a random fixture. Twelve branch heads advance at random, some commits are merges, the commit at n/2 is dated 1.5 so it sits behind its parent, and "old" forks at the start and is merged at the end, so its edge spans nearly every column. The test first asserts that this long edge exists in the full layout.

The test then extends the layout in random steps, small in some rounds and large in others. After each step it checks four things. At least the requested number of nodes is placed. Nodes and edges are equal to the full layout's prefix. Every edge still missing starts at or beyond the requested columns. Filtered `edgesMeeting` over a random window agrees with the full layout. At the end, `nodeOfPosition`, `binEdges` and `nodeOf` must be identical to the full layout's. A second test checks that extending to `n200` places exactly up to its node, in the same place as the full layout, and that an unknown position does not complete the layout.